The cleaner that runs at startup to sweep up what killed game makings left (db::limpar_obras_orfas) decides by file name alone: any file ending in a making's suffix, such as ".a-criar" or ".a-cifrar", is deleted. A player's own file that happens to end that way, like a note or a saved game called "guardado.a-cifrar", is destroyed with no warning. The cleaner should remove only files that a killed making really left, still for any game name, and should still never follow a link. Every file of the player's that merely shares the suffix must be left byte for byte.

Today the makings' cleaner lists the folder and removes whatever ends in one of the making suffixes. It skips symbolic links, which the test already pins down. Nothing in the name tells a half-made game apart from a file the player named that way, so the suffix match is simply too broad. I don't want a longer list of suffixes or some name pattern. The making has to leave a mark the player's files can't have. The other tests point to how: a killed making leaves an empty ".a-criar" hold next to its work files (".a-semear", ".a-cifrar"). So the cleaner should probably recognise leftovers by that hold and by what the making writes under it, not by suffix alone. I still need to check how the hold is taken, so that a plain "nota.a-criar" written by a user doesn't pass for one.

This changes how the test has to build its leftovers. Writing files by hand with the right suffixes would now make exactly the kind of player file that must survive. So I produce real leftovers instead. One run kills a new game at "novo_jogo.semeado", which should leave x.GV.a-criar, .a-semear and .a-cifrar, with the name in upper case to keep "whatever the game's name" covered. A second run hard-links jogo.gv to y.sav and kills a load at "lugar.substituir", which should leave y.sav.a-criar and y.sav.a-cifrar. I assert each one exists before cleaning, so the setup can't go silently wrong.

The test then has to pin down several things. Every real leftover is gone. A note named "nota.a-criar" keeps its text. Copies of inicio.gv saved as "guardado.a-cifrar" and "guardado.a-criar" keep their exact bytes, since a real game file is the case most likely to be confused with a making. Both symlinks stay links, and their target is untouched. The tests that used to fake these leftovers by hand, in the startup and new-game-over-leftovers cases, must also switch to real kills or a proper hold.